The traffic tap records the line's bytes with no link to a conversation. Someone reading a capture cannot tell where a session began or ended, or which session a run of bytes belonged to. Message faults are also not kept beside the bytes. The tap should say when a line's session opens and ends, tag bytes with their session, and carry per-message faults. Session boundaries must never be dropped when the byte store overflows.

Today the tap only gets Record, RecordLoose and RecordNote. Each chunk holds bytes plus the loose and note flags, and nothing ties it to a session. The capture side keeps its own notes of received messages, using a text hash, to put faults next to the bytes. I want the engine to report these facts to the tap directly. So chunks gain a session number and a TapMark, with SessionOpened, SessionEnded and Faults. A session mark carries the peer's address as its bytes, and a faults mark carries the message type followed by the faults. I am folding loose, note, session and mark into one Kind struct, because adding two more positional parameters after the two bools would be error-prone. Marks are not line bytes. They must not count toward the totals, and they must bypass the capacity check, because a dropped session end would corrupt the reading. Add should also accept a mark with empty data.

The engine opens the port's session on its first Poll, so bytes written before any frame already belong to session 1. The tests need updating to match. BytesOutsideFramesEndTheirEntries now expects an opening mark first, then loose and framed chunks tagged session 1. The tap-on-engine test has to take the opening mark before it scripts bytes. The pty test should expect a Session event from the first poll.